The worked steps for the progression rows write a fraction and its rounded decimal as if they were equal, for example "A1 = 1/3 = 0.333333333333333" or "S = 1 ÷ 1.5 = 2/3 = 0.666666666666667". That equals sign is false, and a student copying the working learns something untrue. When a decimal only approximates an exact value, the steps should say so with "≈"; exact equalities keep "=". Also, a tiny power such as 0.001³ is written "1 × 10⁻⁹", so the next step reads "1 × 1 × 10⁻⁹", which looks like three factors. It should be written as a plain decimal.

Today the working text joins every link of a chain with "=". That is right while each link really equals the next, as in "1 ÷ 3 = 1/3" or "1 - (-0.5) = 1.5". It stops being right at the last link, where an exact rational such as 1/3, 2/3, 1/27's cube root or 39/11 is followed by a decimal cut to about fifteen significant digits. That decimal is only an approximation, so the working states a false equality. This matters most in a teaching tool.

The fix belongs where the working text is built, not in this test file. A fraction whose decimal expansion does not end within the digits shown needs "≈" before the decimal. A fraction whose expansion does end there, or a plain decimal result, keeps "=". The test expectations then follow. I want "≈" only on that single link, so that "S = 1 ÷ 1.5 = 2/3 ≈ 0.666666666666667" still shows that 1 ÷ 1.5 equals 2/3 exactly. I could write "≈" everywhere a decimal shows up, but that would make exact results like "N - 1 = 10 - 1 = 9" look uncertain, and the point is to be honest in both directions.

The same wording shows up in the note for ArithCountA1DAn. There the working says "The exact value is 39/11 = 3.54545454545455" and goes on to explain that the window shows 3.54545454545454. The sentence calls the value exact and then gives a rounded decimal with "=", so it should read "39/11 ≈ 3.54545454545455" as well. The step "N = 3.9 ÷ 1.1 = 39/11 ≈ …" changes the same way. The ArithSumA1DN case, where A1 is 1/3 and the box keeps eight characters, gets "A1 = 1/3 ≈ 0.333333333333333". The later lines still work with the truncated 0.333333, and those stay as they are.

The second issue is the GeomLastA1QN case with Q = 0.001 and N = 4. Qᴺ⁻¹ is currently shown as "1 × 10⁻⁹", and the next step becomes "An = 1 × 1 × 10⁻⁹ = 1E-09". That reads like a product of three factors, and standard form nested in a multiplication muddles what is being multiplied. Writing the power as the plain decimal 0.000000001 gives "An = 1 × 0.000000001 = 1E-09", which has one clear multiplication. The final "1E-09" stays as the window's form. The comment above that case still speaks of standard form "as a book writes it", so I need to check whether that comment, and whatever rule picks standard form for small magnitudes, still describe what the code does. It also needs a look at where the cutoff between a plain decimal and standard form lies, so that really tiny or huge values don't turn into a long string of zeros.

Edge cases to keep in mind: negative fractions should get "≈" the same way, and so should results of roots, as with the cube root case that becomes "Q = ³√(1/27) = 1/3 ≈ …". Fractions with terminating decimals such as 1/4 or 3/8 must keep "=". The check lines such as "27 × (1/3)³ = 1, which is An" are exact and stay unchanged.

The tests in StepsOfEachRow and ExactCasesSayWhatTheyMean should pin down that "≈" appears exactly before a rounded decimal of a non-terminating fraction and nowhere else in the chain, that the explanatory note uses it too, and that the 0.001³ power is shown as a decimal inside the product. A terminating-fraction case kept with "=" would be worth having so the rule can't overreach.